The state-files test suite has one test that is unlike the rest. It turns the test binary into a second "saving" program, starts it as a child process, and kills it at random moments, for up to 1,000 rounds. Because of this, the suite needs a hand-written entry point, depends on process scheduling and timing, and tries to use /dev/shm. The goal is a state-files suite made only of in-process, repeatable tests, run through the standard Qt test entry point. This matches the cleanup of similar process-spawning tests in the sibling suites.

At present, `killedOrRacedWhileSaving` creates a temporary directory under /dev/shm and falls back to `m_dir` if that fails. Each round, it starts `QCoreApplication::applicationFilePath()` with `--save <dir> <first> <count>` and waits for the child to print "saving". It then calls `Finish` itself with the last accepted text to race the child. After that it sleeps a random number of microseconds below `maxDelay`, kills the child, and reads both files back through `wholeIndices`. It checks that each file holds one whole `savedText` no older than the last one seen. `maxDelay` is doubled, capped at 200000, or halved, floored at 200, so that a round sees a few saves. At the end the test requires `last == 1000` and `rounds >= 20`.

The problem is the test's design. It only works because the binary has a custom `main` that recognises `--save` and loops over `Finish` instead of handing control to `QTest::qExec`. Its result depends on how the OS schedules two processes and how quickly it delivers a kill. The adaptive delay and the `rounds >= 20` floor suggest the timing is fragile. It is also probably the heaviest test in the suite: it spawns up to 1,000 processes and writes 3,000-character texts many times. The sibling suites are dropping their equivalent kill, window-manager and printing tests, so this one should go with them.

I am removing the test rather than trying to make it deterministic. The property it checks, that a killed writer never leaves a torn or older file, cannot be reproduced honestly inside one process. A mocked version would not test the same thing. Keeping the custom `main` just to run a test I no longer want is also not worthwhile. Without the `--save` branch, the hand-written `main` does nothing beyond building a `QCoreApplication` and calling `qExec`. `QTEST_GUILESS_MAIN(TestStateFiles)` does the same job, and it also builds a core application rather than a GUI one. I should record that whole-file saving under a kill is no longer tested here.

Some things must go with the test. `savedText` and `wholeIndices` in the anonymous namespace were used only by this test and by `main`. The includes `QProcess`, `QRandomGenerator`, `QThread` and `<cstdio>` also become unused. `QDir`, `QFile`, `QTemporaryDir` and `QTest` stay, and `started`, `Start` and `Finish` are still needed by the remaining tests. Any build or CI script that runs the test binary with `--save` needs a check. If one exists, that run would no longer reach the saving loop, so the script would have to change.

To verify the change, I want the remaining tests to pass unchanged: the `started` data rows and `statePlacesAndReadOnlyDirectory`. The binary should run with ordinary QTest arguments and no special mode. It should also build cleanly, with no unused helpers left behind in the anonymous namespace.